Loading a local package (DATOS.XMZ, SQLPG.XMZ and the others under the import folder) breaks when the package file cannot be rewritten, for example because another program holds it open or it is read-only. The inflated document is then lost, and the loader reads the old compressed bytes from disk. A loader that cannot read its package to the end also lets the step look successful, because the problem only reaches the run log, if it is reported at all. The package's document should still load when the rewrite fails, and a read that stops early should fail the step.

Right now `ObtainPackage`, for a local package, calls `DecompressPackageFile` and returns true no matter what happened. That function inflates the package and tries to replace the file with `ReplaceFileContent`. If the replace fails, it only logs a line. Each loader then opens ".\\importar\\" + fileName from disk with `reader.Open`. So a locked or read-only package is parsed in its compressed form. Error handling also differs between loaders. `WalkPackage` logs a reader error without faulting the step. `PCARGAVISTASPG` and `PCARGADATOSDELSISTEMA` never look at `ErrCode` after closing. `PCONSULTASPG::ShowReaderError` shows a message but the step still passes.

The root problem is that the loaders depend on the rewrite succeeding, even though the inflated document is already in memory. I could retry the write or fail the step when the replace fails, but the data is already correct in memory. The better fix is for `DecompressPackageFile` to return the document, and for the log line to say the in-memory copy is loaded instead. When inflation fails, it returns the original bytes, and the reader then reports that document as malformed. `ObtainPackage` becomes an optional string, where no value means nothing arrived. After a download it reads the inflated file back with `ReadWholeFile`. An unreadable file becomes an empty document, which the reader reports. The loaders open the text through one helper that passes the usual import path as the document's name to `XmlReader::OpenDocument`.

Each loader then needs one shared post-read check that logs the error and calls `ctx.steps.Fault`. `WalkPackage` and both loaders call it after every `Close`, and `ShowReaderError` faults too. `PCARGADATOSDELSISTEMA` reads its document twice, so it passes a copy on the first open and moves the string only on the second. `WalkPackage` gains a document parameter, so its callers probably need to pass one along. Those still need a look.

In the reader test, I want to check that a document opened from memory with `OpenDocument` shows exactly the same moves as the same text read from a file in line. That holds the rewrite-failure path to the same behaviour as the usual one.